Quick button 3 is meant to open the backlog, but when the screens have not been built it only logs a report mentioning "backlog" and leaves the screen overlay at 0. Players should get the backlog from that button in this case too, the same way the panic button already works here.

Today ButtonAction with button 3 depends on a backlog screen that has been built beforehand. In the case the test name describes, where the screens are not built, it files a report and changes nothing. The panic button in the same scene does work: it sets screenOverlay to 7 and loads a panic image. So the backlog button should open its screen directly, like the panic path, and not depend on a built screen. I would rather do that than keep the report and require callers to build screens first.

The test should check the outcome, that screenOverlay becomes the backlog overlay value (kOverlayBacklog), and no longer check the report count or text. Opening an overlay outside the normal script flow probably touches interpreter state. Related code in OpLoad and ReadGlobalFile that handles rerunInterpreter still needs a look, so that a leftover rerun request does not carry into the next frame.